When the CLI restore command writes a pedal to the unit and the exchange fails, the failure is not reported the way the window reports it. Restore should write each pedal as the window does and report why a failed exchange failed. It should still stop at the first failed pedal and name that pedal.

Restore currently sets State().SelectedPedalNo and the OutputMode and CommonData for each pedal. It then calls WriteSelectedPedal(session.Link()), which takes the global selected pedal and returns only a bool. That function is being replaced by WritePedal, which takes a link, a DeviceState and a pedal index and returns an ExchangeEnding. The flows no longer show anything themselves. UnitSession is gaining a Write(p) that calls WritePedal on the session's own state, tells the failure through AlertExchangeFailure, and returns EXIT_OK only when the ending is Answered. The set command gets the same treatment, so restore should call session.Write(p) instead of calling WritePedal directly. That keeps the telling in one place. DeviceState also moves from the device headers to the model headers, and restore no longer needs UnitFlows.

Restore keeps its current behaviour: it stops at the first failure, prints the message naming the pedal and says later pedals were not written, and returns EXIT_UNIT. A test should use a simulated unit that fails partway through. It should check that the earlier pedals were written, the later ones were not, the exit code is EXIT_UNIT, and the exchange failure is reported on standard error.